Only a flight run can be moved off the GUI thread today. That path keeps the windows from taking input, shows the application-modal progress dialog after a short quiet time, and honours Cancel and the program being told to end. It is all built into the one call that flies a copy of the state. Any other lengthy job the GUI wants to do cannot get that handling, so it would freeze the window. Other long work should get the same worker, dialog and cancel handling. A flight run must behave exactly as it does now.

Right now `RunOnWorker` does everything in one body. It copies `SharedState`, sets up a `RunControl` and a `RunEstimate` from `Tk` and `dt0`, and starts a `Worker` whose thread calls `StartFlight` on the copy. It blocks input, runs a `QEventLoop` with a precise timer that feeds a lazily made `RunDialog`, and joins the worker when the loop quits. It then copies the result back into `state` unless a small `Cancelled` helper finds `RunCancelled` in the stored exception. Last, it rethrows. The thread, dialog and loop handling has nothing to do with flights. Only the job and the progress computation do, and they are fused with the rest.

I split it in three. A general runner takes the window, the language number, a `RunControl` the caller owns, a progress function of elapsed seconds, and a `std::function<void()>` job. It keeps the input block, the relay, the quiet timer, the dialog, the loop and the join exactly as they are. It rethrows whatever the job threw. A second function builds the flight's progress function from a control, `Tk` and `dt0`. `RunOnWorker` becomes a thin caller of the two. The runner's timer is now named `looks`, because `look` is now the parameter. I could have made the runner a template on the job. But it has to be declared in the header for other callers, and a `std::function` keeps its body in this file.

The flight's progress function is stored as a `std::function`, which must be copyable. But `RunEstimate::Look` changes the estimate on every call. So I hold the estimate in a `shared_ptr` that the lambda captures by value, and copies of the function share one estimate instead of each starting over. The lambda captures `control` by reference. That is fine because `RunOnWorker` keeps `control` on its stack for the whole call. Any other caller must keep its control alive as long as the function is used, and the header comment should make that clear. `stepsPerSecond` still divides by the elapsed seconds just as before. I am not changing that here.

The state handover has to stay the same. The `Cancelled` helper goes away, because the runner now rethrows and `RunOnWorker` can sort by catch clause. On `RunCancelled` it rethrows and leaves `state` alone. On any other exception it copies the copy back and rethrows, so a fault still leaves what the run had reached. On success it copies back and returns `steps`. When the loop ends because the program is told to end, the worker is joined and the job stops with `RunCancelled`. That case still leaves `state` untouched, as before.

The header needs `<functional>` and the includes for `RunControl` and `RunProgress`, plus comments on the new declarations. The comments should say the dialog appears from 300 ms on, that Cancel sets `control.cancel`, and that the job must then end soon. The existing comment on `RunOnWorker` stays true. Other GUI places that run long work synchronously could then move onto the runner, but each one probably needs a look of its own.

A test should pin down the three outcomes of `RunOnWorker`. A finished run replaces `state` and returns the step count. A cancelled run leaves `state` exactly as it was. A run that throws something else still replaces `state` and passes the exception on. For the runner alone, a trivial job should return normally, and an exception type the job throws should reach the caller unchanged. The flight progress function should report `pass` as at least 1, pass `Tk` through as `endTime`, and reuse one estimate across calls made through copies of the function.